When a sheet is assembled from several unit-conversion list exercises, one item's answer can turn up as a given quantity in another item. For example, one item asks for 2500 cm and another prints "2500 cm" among its terms to add, so the sheet hands out its own answers. The list generator should declare which quantities each item gives and which it asks. The sheet builder can then redraw any item whose answer is printed elsewhere, the same way other generators are already being compared.

Today ListaCompuesta writes each item into g.Enunciado as its components string, such as "7&.6 dam  +  47 dm  +  2500 cm", and writes the total with the target unit into g.Solucion. It tells g.Asuntos nothing, so the sheet can only compare items by their text. That comparison cannot see that a total printed in one item's solution is a component in another item's statement. The new subjects mechanism is built for exactly this: Dar what is printed and Pedir what is answered.

I'll key a quantity as Asunto("quantity", EntidadNombrada(value + " " + unit)), formatting the value with %.10g so that 2500 and 2500.0 give the same text. I'll parse the items' already-formatted components string rather than change the item data. That means splitting on the "  +  " separator, cutting each piece at its first blank into number and unit, and dropping the '&' from the "&." decimal markup before strtod. A piece with no blank is skipped. The loop steps past the end when find returns npos because the position is clamped with std::min. One open question is whether AgruparMiles or the components text ever puts thousand separators into the number. If it does, strtod would stop early and give a different key, so that needs a look. The total is passed as a double straight from item.total, so its formatting has to match what the parse produces.

A test should check that "7&.6 dam" gives the same key as Cantidad(7.6, "dam"). It should also check that an item asking 2500 cm conflicts with another giving 2500 cm, and that the units must match for a conflict. The new code needs the cstdlib include for strtod.